The reports screen treats the vehicle type service as optional. When a caller leaves it out, the screen quietly drops the owner's custom vehicle types from its type choice and stops refreshing when those types change. The service should be a required dependency so that every construction supplies it. This includes the stall benchmark that builds the screen directly.

Right now ReportsScreen::Services holds a nullable VehicleTypeService pointer. followSettings connects to its changed signal only when the pointer is set, and typeChoices adds custom() only when it is set. The stall benchmark's Garage fills in repository, clock, preferences and lastFolders but never the type service. So it measures a screen that has no custom types and no refresh hook, which is not what users run. I'm turning the field into a reference, so a construction that omits it will no longer compile, and both null checks can go. A null-safe default would keep this failure silent.

Garage needs a real VehicleTypeService. I'll build it from a SettingsStore that writes settings.json inside the garage directory, and from SystemClock. Garage already has a dir member, so the store's path comes from that. The settings and service members have to be declared after dir so that dir is set up first. The tests will need the same wiring, probably through a shared fixture, and it has to be torn down before the repository fixture. Tests should check that custom types show up in the choice and that a change to them schedules a refresh.